The differential test that compares indexed searches with full scans never exercises the result orders by hits or relevance, or the snippets page. Ranked output could differ between the two paths unnoticed. The test should cover those modes, and its articles should give titles and headings something to rank.

Today the test in IndexDifferentialTest builds random articles from the words in kWords. It runs each phrase with and without --no-index, optionally adding --match text, --settings and -j 1. Elsewhere the search now collects per-article details, weights and whether the title holds the query, for the orders by hits and relevance. It also holds found articles back from the printers so it can hand them over in order once the scan ends. None of that is reached here, so a divergence between the indexed and scanned paths in ranking or snippets would go uncaught.

I will add "--order relevance" or "--order hits" in a third of runs, and "--results snippets" in another third, independently. That makes combinations such as a relevance order on the snippets page occur too. Relevance looks at titles, but kWords has no title or heading. So I will add a <title> phrase and an <h1> phrase that share words already in kWords ("printer", "unsafe pointers"), letting random phrases hit them. The test must pin down that both paths give the same outcome, order included.